At present, once a host or joining player has picked the quest for a co-operative game, the lobby only shows "Co-operative games cannot be started yet." The player stays in the lobby with the multiplayer flags cleared. The hand-over should instead go on to the quest's character-selection screen: the main-quest screen for the main quest, or the custom-quest screen opened on the chosen file. This makes hosting and joining actually lead somewhere. The character screen's Close should return the host to the quest choice and a joiner to the lobby.

Today HandOverToGameLoader clears multiplayerActive and hostingGame in the lobby's GamesState, pushes the kCoopNotAvailable notice and re-enables Form1. The join path calls it, and QuestChoicePopup calls it after closing itself. Nothing ever leaves the lobby, so the co-operative path ends at a notice. What is missing is a place to go next: the character screens that single-player already uses. Those screens cannot see lobby state, so the multiplayer flags have to move to game.session. Then the quest side, in CloseQuestMenu, can decide where Close leads. LobbyClient will probably need the session passed in, and Form1::onLoad should read the session flag too.

I want the hand-over to set game.session.multiplayerActive and disable Form1. It then opens either mnc or cust, depending on whether a custom quest path was given. So the function takes the path: ChooseQuestFile passes choice.path for a custom quest and ContinueJoin an empty string for the main quest. The client argument is no longer used, but I keep it so callers stay stable. The popup must no longer close itself before handing over. If it stays underneath, CloseQuestMenu can return to mphostpopa while hostingGame is set. For a joiner, Close clears multiplayerActive, goes back to Form1 and re-enables it. The custom-quest path disables the popup while the quest screen is on top.

Tests should check that the correct password opens mnc with no notice. They should check that multiplayerActive is set and hostingGame is not for the joiner. They should also check that the host's Command3 leaves mphostpopa open, opens mnc, and keeps both session flags set. The refused-file cases keep their notice. The kCoopNotAvailable constant goes away.